The "~"-delimited parameter text that carries a form range between the forms-maintenance document and the unassign dialog is built and parsed by separate private helpers in several files. The unassign dialog has its own splitter, which treats extra "~" as part of the free-typed comment. The assignment side joins fields by hand in two places. Any change to the format has to be repeated in each copy, and the copies can drift apart. I want one shared way to build and read this text, so that every sender and receiver agrees on it.

Right now `frmUnAssignForms::SetState` calls a file-local `SplitParameters`. It splits on every "~". If that gives more than `kParameterCount` (14) fields, it folds the surplus back into the comment at index `kCommentField` (9), rejoining them with "~". It does this because the comment is the only field a user types freely. The senders build the text on their own. `SelectedRange` joins its fourteen fields with a loop, and `TARVO_FormsMaint` has its own `Joined` helper. The duty-station code already includes a parameter-text helper from the dutystation folder, so the codec probably lives in the wrong place to be shared.

I plan to move that header into common and point the duty-station includes at the new path. The unassign dialog will split with `SplitParameterFields`. Both assignment senders will join with `JoinParameterFields`. I'll drop the local splitter and `kCommentField`, and leave `kParameterCount` because the file still declares it. I won't keep a second copy or a wrapper here. A single codec is the point, and keeping the comment rule local would bring the drift right back.

The risk is in behaviour. I still need to check that the shared splitter does the same surplus folding as the local one: when the text has more than 14 fields, all extra "~" pieces must go into the comment slot at index 9. The shared joiner must still put one "~" between fields, with no leading or trailing separator and no escaping. Short input should still reach the `field` lambda, which throws `PlatformError` when an index is past the end. Tests should pin down these cases:
- a round trip through join and then split, with a comment that contains one or more "~";
- empty fields, including an empty comment;
- an input with fewer than fourteen fields, which should still produce the error.